When a version 3 scene is saved after a bone merge, a plug-in that named the removed bone would silently follow the next bone. Today such a save is refused outright. Users want to be able to write the file anyway with --let-references-switch. The saved-file report and JSON should then say plainly which bone the reference now names.

Right now the save report treats every dangling reference the same way. The JSON carries written, saved and dangling. printSaveCheck says the number was "kept as written, dangling (it names no item)". That holds from version 4 on. In a version 3 file the number passes to the next item, so it does name something, and PluginReference already carries that item in namesNow. Until now this case never reached the report, because saveAndReadBack threw first. Once the user can let references switch, the existing wording would be false: it would claim the reference names nothing when it actually names Foot. So the printer needs its own branch for a dangling reference with namesNow, checked before the plain dangling branch. I also need to add namesNow to the JSON only when it is non-empty, so version 4+ output stays the same. saveFailure gets a matching message.

A test should check the "written as asked" merge case. It should cover the written lines, check that the rewritten and dangling lists are right, and check that namesNow is "Foot" in version 3 and empty in version 5.